The 32-bit X8R8G8B8 pixel layout is written out field by field in several places: the subject-board test, the frame-to-PNG writer, the font tests and the text renderer. The copies already disagree. Some set BlueLoc or the unused top-byte mask and some do not. The layout should be described once so every copy matches.

Today the subject-board test fills in ColorData itself. It sets depth 32, four bytes per pixel, 8-bit widths, red and green locations, and the red, green and blue masks. It leaves BlueLoc and the None fields at the zero that value-initialising image gives them. The PNG writer sets NoneMask 0xFF000000, NoneLoc 24 and NoneWidth 8, so the two descriptions of "the same" format already differ. The text renderer keeps its own copies in a TargetFormats struct.

I will use the shared ColorDataXrgb32 helper from graphics/graph_color.h here and in the other places, and add the include. The helper probably fills in the None fields as well. That does not matter for a test that writes a solid 0x00336699 picture, but the test still needs a look to check that its expected output does not depend on the top byte being unmasked. The rest of the setup stays as it is: Width, Height and Pitch.